The cEdShot header does not follow the project's formatting style. The access specifier sits flush at column zero instead of being indented by one space. The trailing comments on the member fields are pushed out to one wide column far to the right, when they should sit two spaces after each statement, aligned only within runs of neighbouring commented lines. Running the project formatter over the file therefore produces churn, and that churn hides real edits in review. The header should match formatter output exactly, with no change in behaviour, layout or field order.

Right now the class declares `public:` at column zero. The field comments were hand-aligned to one shared column across the whole member block. For example, the comment on m_bMirrorAngle ("from 158"), the one on m_nRepeat ("further volleys") and the one on m_nItemSrc all start at the same far-right position, whatever the length of the declaration. That is clearly not what the configured formatter produces, since it indents access modifiers by one space and aligns trailing comments only across consecutive commented lines. Any developer who formats this file on save gets a large unrelated diff.

Because formatting drift is the only cause, the fix should be to reformat the file, not to reword or reorder anything. I considered turning off trailing-comment alignment in the config or wrapping the block in formatter-off markers to keep the wide column. Both would set this file apart from the rest of the codebase, and both would need upkeep. Accepting the formatter's output is the simpler rule: the file is whatever the tool says it is.

Under the formatter's rules, an isolated commented line gets its comment two spaces after the semicolon. Runs of adjacent commented lines share a column set by the longest declaration in the run. So m_nGraphic and m_nShotExtra1 align with each other. m_bAccel, m_nAccel, m_nAccelStep and m_nRange form one group. m_nShotExtra4, m_nImpact, m_nHitEffect and m_nItemSrc form another. m_bSpareChara and m_nSummonPalette pair up. Lines such as m_nGiant, m_nMoveType, m_bScrollSync, m_nLife, m_bPierceBlockChara, m_nBlockOp and m_nSummonFaction stand alone, because an uncommented member sits on each side and breaks the run. I should let the tool compute this rather than adjust it by hand, or I'll drift again.

The comment text itself must stay byte-for-byte the same. That includes the Japanese ソード note on m_nMoveType and the version markers like "from 213" and "from 636". These notes record when fields appeared in the record format, and RegisterFields(int nVersion) probably relies on that knowledge. Type widths, default initialisers, array sizes such as m_anMoveParam[3], and declaration order must not change either. The record layout and any serialization that walks these members likely depend on that order, so the only safe edit is whitespace.

Nothing else needs to change for correctness. The other headers in the same directory are probably worth checking for the same flush-left `public:` and wide comment column, because they were likely hand-aligned the same way. Whether to sweep them in the same pass is a judgement call. Keeping this one focused makes review trivial.

For verification, a behavioural test doesn't fit. The right checks are that the project builds unchanged, that existing tests for loading and saving shot records still pass, and above all that running the formatter over the file afterwards reports no further changes. A CI format check on this header is the thing that actually locks the outcome in.